Every `appendRows` call first scans its whole row list to check whether the rows are consecutive, even when the caller could tell more cheaply or already knows they are not. Callers that know their rows form a run should be able to ask for the block copy directly. Plain gathers should no longer pay for the scan.

Today `TableColumn::appendRows` starts with the private `isRunOfRows`. That check loops over every row with no early exit, so it can stay vectorised. When the rows are consecutive, it hands off to the private `appendRowRun`, which copies the values as one block and the null bits a word at a time. So every gather, including scattered ones, pays a full pass over the rows before doing its real work. Only the caller knows whether a run is likely. In `StreamedTableSave::add` the same piece is checked once per column, so the scan repeats for every column.

I'll make `appendRowRun` public and document it beside `appendRows`. I'll drop the run check from `appendRows` and delete `isRunOfRows` from the class. The check moves into the save code as a free function that exits on the first gap. It is evaluated once per piece, and then each column gets either `appendRowRun` or `appendRows`. The caller has to handle empty input; the loop there probably never builds an empty piece, but that needs a look. Other callers of `appendRows` lose the fast path, so they should be checked too.

Tests should confirm that `appendRowRun` gives the same values and null bits as `appendRows` for the same rows. They should cover runs that start and end off a 64-row boundary, a run of one row, and a run that appends onto a column whose row count is not a multiple of 64.